JPEG sources still have to be read whole into memory and decoded into a full picture before composing. A very large JPEG either costs a great deal of memory or is refused by the whole-picture pixel limit, even though the compose step could work band by band as it now can for PNG and BMP. JPEG sources should go the same row-by-row way, read from the file rather than held in memory. They must still be refused as before when they have too many scans, too little data, or end early. Files that cannot go by rows should keep loading whole.

Today the JPEG reader works only on a file held in memory. `CountScans` walks a `string_view` with `memchr`, following segment lengths and counting SOS markers up to the limit. `CheckFrame` compares the bytes the first scan needs against `ci.src->bytes_in_buffer`, which stands for "the rest of the file" only because the memory source hands over everything at once. It also always applies `CheckBitmapSize`, the pixel limit for a whole picture. None of this fits a reader that gets a file descriptor and hands out bands.

I don't want a second copy of the scan walk that could drift from the first. So I'll make the walk a template over a small byte accessor with `size`, `At` and `FindFF`. The memory version is a thin wrapper, and `CountScans` keeps its behaviour. The file version reads through a 1 MiB window with `pread`, retrying on `EINTR`. A failed or empty read makes `At` answer 0xD9 and `FindFF` answer the end, so the walk stops as it would at the end of the file and leaves the real error for the decoder. Reading the whole file just to count scans would defeat the purpose, and so would mapping it and handing it to `jpeg_mem_src`.

`CheckFrame` gets an explicit `available` count and a `pixelLimit` flag. The existing callers pass `bytes_in_buffer` and keep the limit, so they behave as before. For the file route I need my own libjpeg source manager. It reads 256 KiB at a time with `pread` at a tracked offset and escapes with the errno text on a read error. At end of file it raises `JWRN_JPEG_EOF` and inserts a fake EOI, the same as the memory source, so a truncated file is judged the same way on both routes. The bytes left from the decoder's position are `fileSize - (offset - bytes_in_buffer)`. Skipping loops over refills, because a segment can span buffers.

Not every JPEG should stream. CMYK and YCCK files go to Qt's reader whole. Orientations other than upright or horizontal mirror would need the whole picture, so they fall back. A horizontal mirror is cheap: I reverse each row after decoding it. Sides above `kMaxRowSide` fall back too, and so does a failed `fstat`. Any of these returns Ok without a reader, so the caller loads whole. The decode settings must match `ReadJpeg`: BGRX output, ISLOW, fancy upsampling, block smoothing, scale 1. For the memory estimate I count the input buffer plus 64 bytes per pixel of width. For progressive or other multi-scan files I add the full coefficient buffer, since libjpeg keeps 128 bytes per block, rounded up to whole sampling units.

Reading rows starts decompression lazily. It refuses a request for more rows than remain, reads up to 16 scanlines a call, and treats zero rows returned as damage. `Finish` requires every row to have been read, then checks `WholePicture` before `jpeg_finish_decompress`. A file can end after its EOI with some component never scanned, and libjpeg gives no warning for that. The destructor destroys the decompressor only if it was created, and it closes the descriptor it owns. Elsewhere, the compose CLI and the row-route chooser need to call the new opener; the BMP and PNG readers are gaining their own row readers alongside.

Tests should pin down several cases. A file over the scan limit is refused with the same message on both routes. A truncated baseline file gets the same "data too short" reason, with the byte counts, as the memory route. Progressive files decode to pixels identical to the whole-picture decode. Mirrored files come out reversed, and CMYK or rotated files fall back. Asking for too many rows, or finishing early, reports damage.